The hook table has an empty slot for processor-specific kernels, so every build runs the plain inverse DCT even on x86 machines that could run a faster SIMD one. Where the processor supports it at runtime, the faster inverse DCT should be used, and its output must stay bit-identical to the plain kernel's.

InitHooks fills the table with the plain kernels. When gUseSpecificHooks is set it then calls InitSpecificHooks, which is currently an empty function with an unnamed parameter. So that switch does nothing. I want the inverseDCT slot overridden by an SSE4.1 version, but only in builds that compile x86 DSP code. That part is a compile-time question, so I guard it with a KORVO_DSP_X86 macro, which I expect to come from the internal DSP header. Whether the actual processor has SSE4.1 is a runtime question, so I check it with __builtin_cpu_supports instead of relying on compiler target flags. That keeps one binary usable on older CPUs, which fall back to the plain kernel already in the table. In the non-x86 branch the parameter is now named, so I cast it to void to keep unused-parameter warnings quiet.

Outside this file, the SSE4.1 kernel and its declaration still need to be written, and the build needs to define the macro and compile that source with SSE4.1 enabled. The override only runs when gUseSpecificHooks is true, so the plain path stays reachable for comparison. A test should run both inverseDCT implementations on random and extreme coefficient blocks, including saturating values, and require bit-exact output.